Writing a data file stalls conversion. Each time the output buffer fills, the converting thread stops and waits for fwrite to finish before it can compose the next block. On large outputs this serialises CPU work and disk I/O. Conversion should keep composing the next block while the previous one is being written. Small files should not pay for extra threads, and write errors must still be reported against the file's path.

Today DataFileWriter::Flush calls fwrite on the buffered bytes from the calling thread and throws an OutputError naming path_ if fewer bytes get written. Everything is synchronous, so composing and writing take turns. I want the conversion's buffers to carry a second output block and a writer thread, the BlockWriter. A new constructor will take a spare ByteBuffer and that writer. Flush first waits for any block still in flight. It then hands the current data to the writer with Start, swaps buffer_ with spare_, and reserves fresh capacity. Two buffers are enough, because waiting before each Start keeps the writes in order. The writer only works on the spare block while the composing thread fills the other.

The old synchronous path becomes WriteHere. The message building moves into a shared Fail so the text stays identical. Without a writer, Flush uses WriteHere as before. Close waits for any block in flight and then writes the last block itself, so a small file never wakes the writer. An error from Wait has to surface as the same OutputError. The destructor must Wait before its best-effort fwrite, otherwise blocks land out of order or the spare is freed mid-write. Tests should check byte order across several flushes, an error raised from the background write, and the destructor path.